When a workbook has lost a worksheet BOF, so that there are fewer free worksheet BOFs between two already-tied sheets than there are untied worksheets, none of those worksheets gets tied by order. They all stay unresolved even though the BOUNDSHEET order still says which substreams come first. The wanted behaviour is for the first untied sheets in that gap to take the available BOFs in order, so that as many sheets as possible are recovered. The header comment should describe the new rule.

Today TieInOrder walks the sheet list and, for each run of untied worksheets between two tied sheets (or the ends of the list), gathers the free worksheet entries whose offsets lie strictly between the lower and upper starts. It ties the run in order only when nUpper > nLower and the number of entries in [first, last) equals untied.size(). Any mismatch leaves the whole run untied, whether a BOUNDSHEET or a BOF went missing. For the case of fewer BOFs than sheets that throws away information the order still carries.

I'll keep the same iteration and drop the equal-count test. I walk the untied sheets, tying each one to the next entry and erasing it, and I stop when the iterator reaches last or when nUpper <= nLower. Putting the ordering check inside the loop keeps the inverted-bounds case tying nothing, as it does now. When entries outnumber sheets, every sheet takes one and the leftover entries stay free, so the loop covers both directions of mismatch. The file comment and the comment on TieInOrder both need rewording so they no longer say a mismatch ties nothing. Erasing inside the loop is fine: the map's erase returns the next iterator, and last, coming from lower_bound on a different key, stays valid.

Tests should cover three cases. Equal counts must tie as before. Fewer BOFs than sheets must tie the first sheets in order and leave the last untied. Inverted starts must tie nothing. I also want a test pinning down the case of more BOFs than sheets, since the count check used to block it too.